The image compiler cannot build any device yet. Whenever the network file names a device whose description copy exists in the GSDML folder, compiling stops with a "device not compiled" error, so no image can be produced for a real network. Devices should be compiled from their decoded description copy. A device whose copy is missing or cannot be decoded should keep its place empty and produce a warning, not silently vanish. A network with more devices than the tables hold should always be refused, even when the extra device would otherwise be skipped.

Right now Read_Network loads the network file with pugixml, when the file exists, and walks the element children of Network, counting positions as it goes. A device is skipped without a word when its DeviceName or GSDML_FileName is empty or when Description_Copy_Exists fails. Only a device that survives those checks reaches the kMax_Devices test, and every such device goes into Compile_Device, which for now always throws kDevice_Not_Compiled. So the compiler is useless for any real network, and two things are wrong in the skip logic. An eleventh device with a missing copy is dropped with no error, and a device whose copy is missing gives the user no sign that it was left out.

I want the limit checked against the whole list before any device is compiled. If the device count exceeds kMax_Devices, the kToo_Many_Devices error names the first device past the limit, at position kMax_Devices + 1, whatever that device contains. A hand-edited file is the likely case. To count reliably I read the file through network::Read_Stored_Network, which gives every element child of Network in file order as plain attribute lists with their slots, subslots and parameter groups. Compile_Device then works on a TStored_Device and never holds a pugi node, so the device-section header can drop pugixml and forward-declare the stored and GSDML types. A missing file or a missing root still yields no devices, and malformed XML still throws Xml_Error.

For each device with both names set, I build a TDevice_Context holding the network file, the position, a station name and a pointer to a caller-supplied warnings vector. The station name is the trimmed NameOfStation, falling back to DeviceName when that is empty. A missing copy becomes a kDevice_Copy_Missing warning. Otherwise I decode the copy with gsdml::TGSDML::Decode_GSDML, passing the folder as UTF-8 with a trailing preferred separator. A false result becomes kDevice_Copy_Not_Decoded with Decode_Failure() as detail; XML that is not well-formed still throws. Devices with an empty DeviceName or GSDML_FileName are still skipped without a warning, as now. Every position stays fixed at the device's index in the list, so a skipped device leaves its table slot empty. The alternative of compacting the remaining devices would shift every position and misalign the tables.

Read_Network gains a warnings parameter, so every caller has to pass a vector and surface its contents. Those call sites still need a look. The header comment should describe the new contract. Compile_Device itself now dispatches to the rule, expected-submodule, IOCR and parameter-record builders at context.Position.

Tests should cover several cases. Eleven elements where the eleventh has no copy must still throw too-many, naming that device. A missing copy must give exactly one warning, leave an empty slot and keep the next device at its own position. An undecodable copy must produce a warning carrying the decode reason. A blank NameOfStation must fall back to the device name. An absent network file must compile zero devices without any warning.